The note-line merge tests include one seeded random run: three copies making 300 random edits and merges, then checking that all copies match and that taking back the shown text changes nothing. When it fails, it points at no single case and is hard to follow. The line-merging code is also being reworked. The wanted outcome is a suite of tests that each name one clear behaviour, with this opaque random run gone.

Today `threeComputersAtRandomEndAlike` seeds a `QRandomGenerator` with 11. It picks a copy for each of 300 steps, inserts, appends to or removes a line, and calls `Type`. About a third of the time it also has one random copy `Receive` another. At the end it merges every copy into every other twice, compares the texts, and checks that `Take` on the shown text reports no change. It is the only user of `QRandomGenerator` in this file. A failure here gives a seed and a step count, not a story. Meanwhile `Order`, `Run` and `Pieces` in the note-lines code are being reworked: `Run` now walks `m_lines` by each line's `After` instead of using a children table, and grouping uses sets. Tying a correctness check on that rework to one seed's path is a weak guard, and I would rather rely on the named cases.

So I drop the test and its `QRandomGenerator` include. The named cases stay, such as merging a copy of the same text leaving `Text()` unchanged. I leave `TCopy` as it is, since the remaining tests probably still use it. That needs a quick check so no unused helper lingers. Before dropping it, I should make sure the two properties it asserted are still covered by specific cases: copies that exchange everything end alike, and `Take` of the shown text is a no-op. If not, they should be written as small fixed scenarios, not random ones.